Sending SIGHUP to the running host kills it outright, because nothing handles that signal. Operators send SIGHUP by habit to ask a daemon to reload its configuration. The host should instead log that reloading is not supported and a restart is needed, then keep polling.

Today Host::run adds only SIGINT and SIGTERM to the signal set and waits once. A SIGHUP therefore gets its default action and ends the process. It does so without the clean stop, so the history database is probably left unclosed. A real reload is not an option. Devices, lines, history and the broker are all built from the configuration once, at start. Pretending to reload would be worse than refusing. So I catch SIGHUP, log a line saying the configuration is read at start only and that a restart is needed, and keep polling. The async_wait fires only once, so I move the wait into a wait_for_signal helper that re-arms itself after a SIGHUP. It also needs a declaration in the header. SIGINT and SIGTERM still log "stopping on …" and call stop(). When the wait ends with an error code, nothing is re-armed.

There is one side effect. A terminal hangup used to kill the host through SIGHUP, and now it does not. The Output writer should therefore treat EIO like EPIPE, as a vanished sink, so the host still stops when its terminal is gone. The end-to-end signal test should send SIGHUP first and check that output keeps coming. It should then send SIGTERM, expect exit code 0, find both log messages in stderr, and confirm the database was closed.